Several modules carry their own private helpers for upper-casing and for comparing text without regard to case. They differ quietly: one folds through the C locale's toupper, another folds ASCII only. For names that are ASCII by nature, such as printer section keys, SIDs, registry roots and variable names, all callers should share one ASCII-only folding from the common string library. Today the matching rules can drift apart.

In this file an anonymous-namespace Upper folds a–z to upper case and leaves every other byte alone. It is used to key winSections by the [WinPrinters] values and to look up each installed printer name. SameText is defined here too, comparing through Fold, and other files have their own Upper and a toupper-based SameText. The shared winlib string-list header already has AsciiSameText. It has no matching upper-case helper, which is probably why the local copies exist. I'll add winlib::AsciiUpperCase with the same rule, then delete Upper and call the shared one at both winSections sites. The printer matching behaviour should not change.

I'll make SameText an inline forwarder to winlib::AsciiSameText in the header rather than keep a second body here. Fold's lowering branch only covers A–Z, so both rules agree that bytes above 127 must match exactly. FoldCase and LessText stay in this file. FoldCase must still agree with SameText, as the header comment promises. Since the designer reader calls AsciiSameText for every property name, I'll make it inline with an equal-byte fast path. Tests should cover: a printer name matched case-insensitively to its [WinPrinters] key, a name with high bytes differing only in case not matching, unmatched names falling back to WinDefault, and SameText agreeing with FoldCase equality.